The audio engine can only play through SDL2, and the device is picked through the SDL_AUDIODRIVER environment variable. Tests and the playback and recording fixtures therefore set global environment state just to get a silent device, and there is no real way to simulate a device that cannot be opened. I want the engine to be able to run on a different sound output chosen when it is constructed, with SDL kept as the default. The engine should still fail BASS_Init with BASS_ERROR_DRIVER when no usable output exists.

Right now AudioEngine has a default constructor, and its mixer feeds SDL2 audio directly. Any test that wants silence sets SDL_AUDIODRIVER to "dummy" before BASS_Init. The driver-failure test sets the variable to a bogus driver name. This is process-global state, and the dummy driver's pacing is SDL's own. I want the output behind an interface with Start, Stop and Name, taking a render source. The engine then calls into whatever output it is given, and the SDL path becomes one implementation.

I'll give the constructor a factory that defaults to MakeDefaultOutput, instead of taking an output instance. The output is made at each BASS_Init, so a Free followed by a new Init gets a fresh device. A test can also swap the factory between Init calls. If the factory returns null, BASS_Init fails with BASS_ERROR_DRIVER. An output whose Start returns false should fail the same way, and the lifecycle test pins down both cases. BASS_ERROR_DEVICE for an unknown device index stays as it is. The header comment should say that callbacks run on the engine's own callback thread, not on the SDL audio thread. The DSP comment that says "audio thread" becomes "output thread".

Block accounting changes too. kBlockFrames describes the SDL request size, but another output may ask for more at once. So MixedBlocks counts one block per request, and a larger request counts once per 2048 frames. WaitForStreamThreads should also cover the encoder writer thread. The test fixture gets StartNull, which takes NullOutputKnobs, and StartDisk keeps SDL's disk driver by setting MakeSdlOutput as the factory. The playback, recording and Icecast fixtures build an AudioEngine directly on the null output and drop their setenv calls.